The system-error wording for file problems is built by hand in several places, and "not a regular file" is typed out twice. The wording should come from one shared source so every file message reads the same. The tests should also match the project's formatting.

Today ReplacingFile::open, ReplacingFile::commit and RunCycle::startEngine each wrap std::strerror in QString::fromLocal8Bit themselves, and two of them spell out "not a regular file" as a literal. I am moving both into the files header, next to writeLines and problemLine, so callers share one conversion and one text. The behaviour should not change: the same strerror text and the same literal come out. The engine code then no longer needs cstring. I prefer a plain function over a macro or a per-file helper because the call sites live in two different units.

In this test file nothing changes in meaning. I am only running the formatter over it. The empty brace initialiser of the saved rlimit goes onto its own lines, and the long writeLines call is wrapped to fit the column limit. The test still lowers RLIMIT_FSIZE to 1024 with SIGXFSZ ignored, tries 100 lines of 80 characters, restores the limit and the handler, and expects the write to fail. That still pins down that a write past the size limit reports a failure.